Our CoreBluetooth transport has to cope when the platform still holds a link to a peripheral but the transport has lost track of who owns it, as happens after a new epoch. A fresh connect should then reuse the existing link, with no second connect call. A duplicate connect report should not trigger preparation twice. Both cases need tests.

The test-access helper can already read transport state on its queue, for example through hasCentral and centralOnQueue. It cannot put the transport into the state where the platform keeps the link but the transport no longer knows the owner. To reach that state I will add forgetOwnership. It erases the peripheral's entry from ownershipByPeripheralID_ inside onQueue, so the erase does not race the transport's own queue work. Tearing down the whole transport is not an option, because that would also reset the fake platform's connection. I only want to drop the ownership record.

The first test connects once, forgets ownership, and connects again. It asserts one connect radio call, two "transport connect.didConnect" log lines, a second session that is not terminal, and a connection token generation of 1. The second test sends a repeated centralManagerDidConnect for a peripheral that is already connected. It expects one didConnect line, one service discovery start, and a session that stays alive. The transport's connect path probably needs its own changes to meet these expectations, and I still need to review that code.